The package upgrade never checks that the package file matches what the system-wide version file says it should be. That file can give the package's SHA-256 and the number of entries it installs. A corrupt or wrong package should be refused and rolled back, and count as a failed attempt. A matching one should still install.

LinuxService::ReadPackageCount opens the INFO file under the root resource install path with QSettings in INI format. It trims the value and turns it into a uint64_t. It returns 0 for an empty or non-numeric value and UINT64_MAX when the value overflows, so a huge count never fits. The room check uses this. Now the extraction step also needs to read from the same file: the text of "Package/sha256" and the count "Package/installed_entries". Copying the parsing into the extraction code would let the two readers drift apart. So I am moving the QSettings reading into free functions in package_info: ReadPackageText and ReadPackageCount, each taking the file path and a key. The member function then only builds the path and delegates to the free function. It has to call it through the global scope operator, because the member has the same name.

Service::ExtractPackage passes both expected values to the extractor, where empty or 0 means "not checked". The extractor then hashes every byte of the package file as it reads it. I still need to check how the count is compared there.

A test should cover two things. A digest that does not match rolls back, logs the mismatch once, leaves the app tree unchanged and records one attempt. An uppercase digest that does match installs. The inode rows need an entry count that equals what the package really holds.